The smooth (Occam) inversion's setting, options and result types, the options check and the "run this setting" entry point all carry the bare prefix "Smooth". That reads vaguely, and it will read worse now that the depth graphs are about to draw a smooth profile as a further curve next to their own types. I want these inversion names to say plainly that they belong to the smooth inversion, across the core, the window, the tests and the benchmark. Behaviour must stay exactly the same. This is purely so the code reads unambiguously where inversion and graph code meet.

Today the inversion code exposes SmoothSetting, with its SetsInUse, Load, Validate and Options members. Alongside it sit SmoothOptions, SmoothResult, SmoothOptionsError and RunSmoothSetting. Setting::Options builds the options from the workspace: layers, target rms, and a target of 4 or 5. RunSmoothSetting picks the field set, refuses an index outside 0..MaxSets, calls RunSmoothInversion and stores the profile when it ran. None of that logic is wrong. The trouble is the names. The smooth inversion window is about to gain a helper that turns a set's stored profile into the depth graphs' extra-profile form, and its header will pull in the depth graph header. Once that happens, "SmoothOptions" or "SmoothResult" beside graph-side profile types no longer says which feature they belong to.

So I'm renaming them to SmoothInversionSetting, SmoothInversionOptions, SmoothInversionResult, SmoothInversionOptionsError and RunSmoothInversionSetting. That matches RunSmoothInversion and the window class, which already use the longer name. I'm keeping SmoothProfile, SmoothIteration and InstallSmoothProfile as they are. The profile is a stored thing that the graphs also consume, the iteration is only the progress callback's payload, and renaming them widens the churn for no gain. A namespace or alias would avoid touching every caller, but an alias keeps both spellings alive, which defeats the point.

Every user has to follow the rename. That means the inversion implementation (SmoothProblem's constructor, the options check, RunSmoothInversion's signature), the window's members, its result() accessor and its Run, and RefreshSets. It also covers the inversion tests, including ProfileAt and the check that default options give an empty error, and the Occam benchmark. I'll grep for the old names afterwards in case other callers exist. No behaviour changes, so the existing tests are the pin. They should compile against the new names and pass unchanged, especially the refusal of 101 layers, the Esc message, and the convergence and stop reasons.